The app object's members have been reorganised and renamed: the opened design is now `open_design` instead of `document`, and view state is grouped under `design_view`. This bench program still uses the old names, so it no longer compiles. It needs to build and run again, opening the design and filling its diagnostics as before.

This bench opens a design folder with `open_path`, then runs frames until the app either has a document or an open error, giving up after ten minutes. It then takes `document->design` and pushes many generated warnings into its diagnostics. The app member it polls has been renamed to `open_design`, and the other benches and the app tests have moved to that name too, so this file is now the one left behind. I will not add a compatibility alias on the app. That would keep two names for one thing, and the other callers already use the new one.

The fix is a pure rename in three places: the wait loop's condition, the failure check, and the reference to the design. The logic stays the same. The deadline, the 20 ms sleep and the `open_error.value_or` message all stay as they are. This file probably touches no other moved members such as pose or selection, but I should check that. The test is simply that the bench builds, opens its design, and runs as it did before.